Writing a settings file, whole or not at all, with an error message naming the path and the reason, only works through a CSettingsFileWriter object. Code that already has the finished text needs the same guarantee and the same error message without building a writer just to save it.

Today CSettingsFileWriter::Save hands the writer's own Text() to platform::ReplaceFileContents. On failure it fills the optional error string with the path, a colon and strerror of the code it got back. None of that logic depends on the writer except the text itself. So I'm pulling it out into a free function that takes the path, a string_view of the text and the error pointer, and declaring it in the header beside the reader and writer. Save then just forwards Text() to it.

I'm choosing a free function over a static member because callers holding plain text shouldn't need to know about the writer class. I'm not duplicating the ReplaceFileContents call at each site, so the error format stays in one place. Behaviour must not change. A null error pointer is still allowed, and the message stays "path: reason". A test should save a given text and read back exactly those bytes. It should also save to an unwritable path and check that false comes back with the path in the error, and that a null error pointer doesn't crash.